Running the driver file tests can create directories in the developer's real home. Only one test points HOME at the temporary directory before working, so any other test that sets a game name writes a dot-directory into the actual home. The fallback test for an unusable HOME also makes and removes a directory there on purpose. No test should ever touch the user's real home. Every test should start with HOME aimed at its scratch directory, and HOME should still be restored afterwards.

Right now the DriverFiles fixture saves the old HOME and umask and calls driver_init in SetUp. Its TearDown calls driver_deinit and restores HOME. Only DocumentsDirectoryIsMadeUnderHome sets HOME to dir.path() itself. Every other test runs with the real HOME, so whenever one sets a game name and asks for a document path, the documents directory can end up in the user's actual home. The cause is that redirecting HOME is left to each test rather than done once. I'll set HOME to dir.path() in SetUp, before driver_init, so the driver never sees the real home even during init. The existing TearDown already restores the saved value. The per-test setenv in DocumentsDirectoryIsMadeUnderHome becomes redundant, so I'll drop it.

UnusableHomeFallsBackToPasswordDatabase is harder. For HOME unset, empty, "/" and "//" the driver falls back to the password database entry, which is the real home. The test currently sets a per-process game name, calls _driver_get_docdir, checks that the directory exists under pw_dir, and rmdirs it. That deliberately creates a folder in the real home, and the folder could be left behind if the test fails between creating and removing it. I could point the passwd lookup somewhere else, but that would need a hook in the driver. The simpler choice is to check only the name: driver_get_home_dir must equal pw->pw_dir for each unusable HOME value. I'll add a comment saying why the directory isn't made.

In return I lose coverage that the docdir under the fallback home is actually created, and the check that nothing was made at "/." plus the game name. The creation path stays covered under the temporary home. Each failure message should name which HOME value was being tried.